Opening the in-place editor on a cell and leaving it without changing anything can still change the cell. The editor control holds one line of the code page, so a cell with wide text, or with markup tags, comes back from it cut. This happens on every way out: Esc after F2, Esc after a typed character or Space, Enter, Tab, Up, Down, or a click on another cell. A cell the user did not edit must keep its stored text exactly. A real typed change should be stored as the user typed it.

Today the editor loads the cell through UpdateContents, and every way out reads the control back with EditText(). Esc calls SetEditText(grid->editStartText_) and then HideCellEditor. Enter and Tab pass EditText() to ValidateCell. Up and Down pass EditText() to SetCurrentCellText and to ValidateCell. When the stored text is wide (made through WideToCellText) or tagged, the control only holds a cut copy of it. Whatever goes back to the cell is that copy, not what was loaded. The fuzz harness even turns aside from these roads: it changes Escape into Enter and Space into another road unless a held mix is running. Those workarounds should go once this is fixed.

The fix I want is for the editor to remember what it loaded. That means the cell's coordinates, the stored text, and the text the control shows right after loading. A new StoredTextFor(col, row, text) returns the stored text when the control's text still equals what it showed for that cell, and returns the typed text otherwise. A flag covers the moment inside ShowCellText, when the editor puts a stored text back on Esc or after a failed validation. Those paths should go through ShowCellText instead of SetEditText, so that what is put back is remembered as loaded. Every read-back (Enter, Tab, Up/Down) should use TypedCellText(). StoredTextFor is public because the path that commits on a click elsewhere probably sits in the grid. Where the grid reads the editor text there still needs a look.

The alternative, making the control hold the wide or tagged text, would mean changing the control itself. The comparison approach is cheaper and fits the rule "unchanged means unchanged". It has one subtle case: a user types a character and takes it back. The control text then equals shownText_ again, so the cell keeps its own text, and that is what we want. Matching on the cell coordinates keeps a remembered text from leaking to another cell. The Visible() check limits the comparison to while the editor is shown.

Tests should cover both a wide text and a tagged text across F2/Esc, q/Esc, Space/Esc, F2 with Enter, Tab, Down and Up, and F2 then a click on another cell. Each run asserts that the editor opened and that the cell afterwards equals its original text. A second test should pin the other side. Typing "x" at the end of a tagged cell and pressing Enter stores the tag-free text plus "x", because the editor shows the cell without its tags.